Two places flatten text onto one line, each in its own way: the tower description folds CR and LF into spaces after appending user texts and directory fields, and the query error messages do the same. The rule should live in one shared place so both agree and stay in step.

Right now appendTowerDescription runs std::replace_if from the offset start to the end of text, turning every '\r' or '\n' into a space. That way the parts it appended stay on one line while the text before start is left alone. Separately, oneLine in the query code loops over its whole string and does the same replacement by hand. The two copies define "one line" independently. If one of them ever learns about another break character, the other silently lags. I will move the rule into a small helper in records/one_line.h, named keepToOneLine, taking the string and an optional start offset. The description calls it with start, and oneLine calls it with no offset, which covers the whole string.

The <algorithm> include then goes away here. Edge cases: start equal to text.size() must be a no-op, and bytes before start must stay untouched. CR LF pairs become two spaces, as they do today. A test should pin that the prefix is preserved, that both CR and LF become spaces, and that oneLine and the description give identical results.